On every tick of the animation timer, the main form calls showReadout, which works out the whole polarisation and rebuilds the entire readout panel: title, every line and the state description. Yet a time step changes only the instantaneous field E_H/E_V. Doing all that work on each tick is wasteful. A tick should update the field line alone, with the same text the full readout would produce. The panel should still re-lay itself out only when that line's wrapped height changes.

Right now TReadoutPanel::show holds a local lambda. It skips a label whose text is unchanged, sets it otherwise, and raises heightChanged when the wrapped height at the current inner width differs from the label's height. After the loop, a changed height triggers arrange(). The timer handler in TFormMain goes through showReadout. So each step calls polarisationOf for the full polarisation, along with readoutTitle and readoutLines, just so the field line can move.

My plan is a narrower path. On the scene side I pull the field computation out of polarisationOf into fieldOf, so both paths share it. I also pull the field string out of readoutLines into fieldLine, so the field-only text cannot drift from the full readout's text. On the panel side, the lambda can't be shared between show and a new field-only method. I'll make it a private member template, setLineText, because the title is a plain QLabel and the lines are TReadoutLineLabel. It works out the inner width itself, as width() minus twice the Padding, with a floor of 1. showField then sets m_lines at the Field index through it and calls arrange() only when the height changed.

showField takes the language from the form, the same language show was given. It leaves the state line alone, so the accessible description is untouched, which is correct because a time step doesn't change it. One thing to check: whatever else showReadout did on a tick besides filling the panel now stops happening. I should confirm nothing depended on that. The test should pin down that after TimerTimeOnTimer the field line equals the Field entry of readoutLines for the current scene, that it differs from the earlier value, and that the layout stays correct.